The add-all benchmark is too lenient and tests the wrong layer. It passes as long as "add all" takes up to 1.5 times as long as a plain find over the same tree, so a slow add still looks fine. It also clears and counts by reaching straight into the window's list widgets. The benchmark should drive and read the lists through the session, the way the player does, and hold adding to a much tighter bound relative to find.

Right now `clearLists` empties `form.FileList` and `form.PlayListView` by calling `Items().Clear()` on each. The entry counts, both the warm-up `entries` and the `entries` counter, are also read from `form.FileList`. That bypasses the session, so the session's own state and any follow-up work such as the play-list rebuild never run. Meanwhile `PathList::Replace` now hands large old entry sets to a queued release done in slices rather than freeing them at once. A clear that does not go through the session and then settle the loop leaves that pending work out of the run, or lets it leak into the next timed add. So I clear through `window.session` and call `window.Settle()`, and I count with `window.session.Files().Count()`. The sibling rebuild benchmark does the same with `AddFolder` and `PlayList()`.

With scan batches now arriving as a `PathBatch` and added in one insert, adding should cost less than the find itself. So I tighten the ratio figure from 1.5 to 0.82. The run still has to hold `entries == files` and keep the longest event-loop gap under 16 ms. That gap check matters because the sliced release exists to keep the loop responsive while a big list is freed.